The property store stays alive for the whole run, outside any load, and it accepts properties text of any length. A huge properties file gets parsed and kept in full and can cost megabytes. Parsing should refuse text past a stated, generous size and leave the store as it was.

Right now PropertySet::parse clears the store and reads whatever the stream has left. It fails only when the text or the memory runs out. parseText takes stream.available(), returns 1 for an empty stream and otherwise reads all n bytes through readAnnounced. Because the store lives beyond any load, no load budget bounds it. A real configuration is a few dozen lines, so I'm setting a hard ceiling, kMaxPropertiesText at 256 << 10 bytes, declared in the header. Text of 256 KiB takes a few megabytes to parse and keep. Other code can use the constant, and the parse comment can name it as a reason for returning 0.

In parseText I check n against the limit before allocating and return 0 when it is over, the same as the other failures. Text exactly at the limit is still accepted. loadProgramProperties reads the file into memory before parsing, so it needs the same bound on file.available(). Otherwise a large file would be read in full only for parse to refuse it. Tests should cover text at the limit and one byte over it, and check that a refusal leaves the earlier contents in place.